Looking up assets by name (asset_get_index, asset_get_type, tag_get_assets and friends) only works for objects, rooms, paths, timelines, fonts and shaders after the runner installs a set of lookup hooks at startup. Until then those kinds are invisible, and tests have to fake the hooks by hand. The hook tables also turn up as module state of their own. I want asset lookup to find every kind straight from the loaded game data, with no startup wiring. The builtins that depend on that lookup should sit alongside the world code they query, so nothing can be silently missing.

Right now `GameFile_RegisterChunkReaders` finishes by calling `Asset_RegisterTable` six times, handing the sprites-level asset module find/exists/name function triples for objects, rooms, paths, timelines, fonts and shaders. The indirection exists because sprites sits below world and cannot call `Object_Find` or `Room_Find` directly. The cost is a hidden ordering dependency: any lookup before that call, or in a test that skips it, silently misses those kinds. The tables are also runtime state, which is why `Asset_WriteState` has a row in `kModuleStates`. Tests mirror the wiring too. The chunk-reader test resets the tables afterwards, and the lookup test registers a fake "thing" table.

Adding more hooks would keep the injection. I would rather move the lookup into world, where it can call the object, room, path, timeline, font and shader functions directly. The registration block and the `sprites/Asset` state row then go away, and so does the `Asset_WriteState` declaration. The builtins that consume the lookup move with it: resource builtins, tag builtins and the physics builtins, which now reach `PhysicsRoom_World` and the room directly instead of going through physics-layer helpers. So the `PhysicsBuiltins` and `ResourceBuiltins` includes here switch to their world paths. Tags still must not depend upward. The tag manager will report tagged assets as kind/index keys instead of resolving names itself, and the world side turns those keys into names for `tag_get_assets`.

Every other include of `sprites/Asset.h` has to be updated, including the sequence code and tests. The lookup test should load a real OBJT chunk with object 7 of eight named "thing". It should show that `Asset_FindByName` returns sprite 1 before the objects load and object 7 after, since objects are asked before sprites. Teardown frees objects and object lists instead of clearing a table.